Moving or resizing a top-level window from its caption, its edges or the system menu does nothing when no window manager is running, as on a bare X server. The request is silently ignored. In that case the window should still follow the pointer while the button is held, and stop when it is released.

Today the WM_SYSCOMMAND handler in TWinControl::DefaultHandler hands SC_MOVE to Host().StartSystemMove and SC_SIZE to StartSystemResize. For SC_SIZE the hit code is HTLEFT + edge - 1, or HTBOTTOMRIGHT when no edge is given. Both host calls return void. Qt's startSystemMove and startSystemResize report failure, but we drop that result, so a desktop that cannot move windows leaves the window stuck. I have the host calls return bool and pass Qt's result through. The headless host gets a switch that makes them fail. When a call fails, the handler falls back to a move or resize done by the window manager itself, with HTCAPTION for a move and the same hit code for a resize. I prefer this to always dragging the window ourselves, because the desktop's own move should still be used where it works.

The window manager records the window weakly, along with the hit, the last cursor position and the starting bounds. In its mouse handling, pointer moves apply the offset to those bounds, and a press or release ends the drag. Leave and wheel events are handled as usual during the drag. A resize clamps the window to 32 pixels per side, so dragging the left edge past the right stops there. The test should cover a caption move, a single edge, a corner and that clamp. It should also check that the window stops following once the button is released.